When the SAML service provider is configured with a valid certificate and key that are not RSA (an EC P-256 pair, for example), startup fails with "saml: SP key is not a signer". The message does not say what is wrong. It should say that an RSA key is required, so operators can fix the config without reading the source.

In BuildSAMLSP, once the cert is parsed and DER-encoded, the code checks EVP_PKEY_get_base_id(key) against EVP_PKEY_RSA. It refuses anything else because SAML requests are signed RSA-SHA256. The check itself is fine. The trouble is that the error gives no reason. A well-formed EC pair passes every parse step and then fails with a message that reads as if the key were broken. I will keep the check as it is and add ": an RSA key is required" to the error text. I will also expand the comment to say that a sound non-RSA key still cannot sign these requests. Trying to support EC signing would be a much larger change to the request signing.

The header comment on BuildSAMLSP lists the failure strings, so it has to match the new text. For the test, I will generate a P-256 key and a matching self-signed cert in PKCS#8 PEM. That way the pair clears the keypair and cert parsing and reaches the type check. The test should assert the exact new error text, not just a prefix.